The benchmark source and the forwarder sources don't match the project's clang-format style. Includes are out of alphabetical order, some long calls wrap in odd places, a chained benchmark registration is split mid-call, and one-line switch cases keep their bodies on the same line. Reformat these files so the formatter produces no changes and later diffs show only real edits.

In the benchmark file, the forward includes list NmeaServer.h before NmeaSentences.h, which is not alphabetical order. The received_per_s counter assignment wraps inside the benchmark::Counter argument list. The BM_LiveAt1000Hz registration packs its whole ->Arg/->Iterations/->UseManualTime chain onto one line and then breaks inside the Unit call. In the forwarder source, the stateOf switches over UdpJsonSender::State and NmeaServer::State put each return on the same line as its case label. None of this is wrong behaviour. It is drift from what the formatter now produces, probably because the style settings changed or someone edited by hand.

I will run the formatter over these files rather than fix each spot by hand, so the result matches exactly what the style check expects. The include swap is only a reordering, and each header should stand on its own, so it should be harmless. It still needs a rebuild to confirm. Nothing semantic changes. The counters, the 0 and 1 arguments, the iteration count and kSecond all stay the same, and each state still maps to the same Forwarder value. The only test needed is a build, the existing benchmarks, and a clean formatter check.